The test suites check more than they need to, and much of it repeats. The ISA-peak file re-checks the peak, its text and the efficiency wording. The matrix and memory run files check every console line, the default size sweeps, and the ISA limit one more time. Each wording or layout change breaks several tests at once. I want the suite cut back to the checks that carry their weight, with each file's header describing what it still covers.

The ISA-peak test file has two tests. FlopsPerCycleByVendorFamilyAndModel checks the per-cycle table by vendor, family and model. PeakAtTheClockAndTheEfficiencyTexts builds a Haswell-like ProcessorInfo at 2500 MHz and checks several things. isa_peak_mflops should give 40000 and double to 80000 with its flag set. isa_peak_text and efficiency_text should produce exact strings, including the "above the base-clock peak" wording. Unknown vendors, a missing SSE2 bit or a zero clock should give a peak of 0.0, and a zero peak or a NaN rate should read "Efficiency: n/a". Most of its arithmetic is probably the flops-per-cycle table times the clock, which the first test already pins down. What it adds is fixed console wording, and that is the brittle part. So I drop the whole test rather than trim it. Splitting it would leave the wording checks in place anyway.

The sibling files get the same treatment. In the matrix run tests I remove the record's ISA-peak and null-when-unknown check, the default-size sweep and the single-versus-double table test. In the memory run tests I remove the line-by-line console check and at least the without-SSE test. In the ISA decision tests I remove the ScopedIsaLimit nesting test. Their header comments must say only what is left. In this file I still need to check whether cstring, std::memcpy and NAN are used by the remaining test, and drop includes that are no longer needed. Nothing new needs testing. The suite just has to build and the remaining tests still have to pass.